When a backup or restore is run from the command line, the terminal shows nothing until the work finishes or fails. On a large account set this can take a while, and the user cannot tell whether the program is working or stuck. Backup and restore should report their progress on a single updating line on stderr, the way other long command-line steps already do. The line should be cleared once the work ends, so the success or failure message prints cleanly.

Right now the backup verb calls BackupRestore::backup(*db, o.file, &why) and the restore verb calls BackupRestore::restore with RestoreOptions that only set endOtherSessions. Neither passes any progress callback, so nothing is printed while they run. There is already terminalProgress(err), which returns a StepProgress taking int done, int total and a description and drawing a line on the terminal. It returns an empty function in some cases, probably when stderr is not a terminal. BackupRestore apparently takes its own Progress type with qint64 counts, plus a second member that I leave empty. So I write a small adapter that wraps the StepProgress. It narrows the counts to int and returns an empty Progress when there is no line. That way the backup code can skip reporting when stderr is redirected.

After the call I have to clear the line whether or not it succeeded. Otherwise the "备份失败" or "数据恢复失败" message would print after a half-drawn progress line. I store the result in a bool, call an endSteps helper, then branch on the result. endSteps prints a carriage return and erase-line only if isatty(STDERR_FILENO), so redirected output gets no escape codes. For restore I set options.progress. It still needs checking that RestoreOptions has that member and that backup accepts the extra argument. A test should confirm that redirected stderr gets no escape sequences and that the exit codes stay unchanged.